Once a kind or the connectivity check is picked, the board editor has no way back to plain selecting. Esc only clears the selection. Esc should first drop a half-taken first hole and keep the kind. A second Esc, or an explicit command, should return to a select mode where the left button selects and moves parts.

At present PlacementTool can only start things: StartKind sets a kind (with an optional Replace target) to wait for its first hole, and StartConnectivity starts the check. Nothing resets PlacementState to "no kind, not connectivity". Esc in the list handler cancels a drag or clears the selection and never touches placement state. I want a reset that clears kind, both awaiting flags, connectivity and replaceTarget, empties the markers, shows the select prompt and clears the active-kind caption. Start-up and a Select Mode command can then reuse it.

For Esc I want two steps. If awaitingSecond is set, I restart the same kind, keeping Replace's target, or restart connectivity, then clear the markers so the purple dot goes. Otherwise, if already in select mode, nothing happens. Otherwise I leave the kind. Returning an enum lets callers tell the three outcomes apart. A test should pin down that a dropped hole keeps the kind and its replace target, and that a second Esc lands in select mode.